The preview's property, attachment and recipient grids show a sort arrow even when their rows are not sorted. This happens before any header click, and again after a new item refills the grids in the item's own order. The arrow should appear only while the rows really follow a header-click sort, because otherwise it misstates the order.

NewReportGrid turns on setSortIndicatorShown for each report grid, and a click on a section sorts the rows through the sectionClicked handler. Nothing sets the indicator section to anything in particular, so a fresh grid probably shows an arrow on some default section. FillItemTabs refills properties_, attachments_ and recipients_ with the new item's rows in their natural order, but it leaves whatever indicator an earlier click set. The arrow then claims a sort that no longer holds. Rather than re-sort the new rows to match the stale arrow, I clear the indicator to section -1. The item's order is the meaningful default, and the click handler still puts the arrow back when the user sorts.

I clear it in two places: in NewReportGrid after the header options, and in FillItemTabs after all three fills. The item list gets the same treatment, both at construction and in RemoveAllRows. A test should check that all three grids report sortIndicatorSection -1 on creation and after a fill. It should then click a header and see the rows reordered with an arrow on section 0. Finally, it should refill and see the item's order again with no arrow.